Work run on a thread created for a custom stack size (and on the detached thread doing name lookups) starts in the process's locale, not the locale of the thread that launched it. When a module runs in the "C" locale, that work should see "C" as well, so that locale-sensitive formatting and parsing behave the same on every thread.

Today, on non-Windows builds, mit_stapel packs only the work function and its data into the Auftrag struct and hands it to the thread-start lambda, which calls arbeit right away. A new thread begins in the process-wide locale. So if the caller has set a per-thread locale such as "C", the worker silently loses it. That can change how numbers are formatted or parsed mid-task. I capture the caller's locale with gebietsschema_des_fadens() while still on the creating thread and carry it in the struct. Inside faden_start, before arbeit runs, gebietsschema_uebernehmen installs it. It has to be captured beforehand because the new thread cannot ask for its creator's locale once it is running.

The Windows branch of mit_stapel stays as it is. It probably still needs a look for the same issue. The std::thread doing the lookup in ipv4_aufloesen needs the same capture and adopt. The new helpers live in platform/gebietsschema.h. A test should set "C" on the calling thread while the process locale differs, run work through mit_stapel, and check that the work sees "C".